The circular progress spinner hard-codes its size, ring thickness and inset as bare numbers in the widget code. Every other shell and dialog widget is moving its dimensions into one shared metrics source. The spinner should follow the same pattern, so that sizes can be tuned and kept consistent in one place.

Today CircularProgress hands a side of 36 to AnimatedIndicator along with the 1333 ms period and palette::toastInfo. Its paintEvent then draws with a 4-pixel round-capped pen inside the rect inset by 3 on each side. These numbers live only in this file. The neighbouring widgets (the choose popup, the focus ring, the drawers, the dialogs, the navigator sliver, pull-to-refresh) are all switching from local constants to entries in the theme metrics headers. Leaving the spinner alone would keep it as the odd one out.

I'll include the shell metrics header. The constructor will take st::circularProgress.side, and paintEvent will read lineWidth and inset from a local reference to st::circularProgress. I'm leaving the period and colour alone, since they are timing and palette, not metrics. The sweep and rotation maths stays as it is. The style entry has to carry 36, 4 and 3 so the rendering does not change, and I still need to confirm the struct defines those fields with those values. A test should pin the spinner's side and check that a repaint keeps the arc inside the inset box.